When the current client changes while the analysis window is open, the window immediately restarts on whatever record is in memory, which may still be the previous client's. It can then show or save that old data under the new client's file. Instead, the window should stay out of the way until the new client's measurement is loaded, then return on it.

Right now both CurrentClient::clientChanged and measurementChanged go to followClient. When the window is visible and not making its own change, followClient hides it if there is no PRS address. Otherwise it calls StartClick. StartClick saves whenever the output list has entries. So right after a new client is adopted, before its record is loaded, the window would write the previous client's record into the new client's results file. The fix is to split the two signals. On clientChanged the window hides and remembers, in a new header flag m_returnOnMeasurement, that it should come back. A new followMeasurement slot handles measurementChanged. It shows the window again if the flag is set and restarts it if it is visible.

Just disconnecting clientChanged is not enough, because the user would lose the open window. Edge cases: an empty PRS address must not bring the window back. StartClick clears the flag so a manual start doesn't trigger a stale return. The test should check that after the client changes, the window is hidden, no file exists for the new client, and the old file is untouched. It should also check that the window reappears once the main window announces the new record.